The fee import commits each process in its own transaction, even when it runs unattended, so large automatic runs are slow. Unattended runs should commit processes in groups, as the process import already does. A failed posting must still undo only its own process. The history rows, keys and pending counts must stay correct after that undo.

Today GrupoDeProcessos always takes its size from TamanhoGrupo::DoAmbiente(). When the connection supports savepoints, DesfazerProcesso undoes a process by calling RollbackToSavepoint directly on ex.conexao. That raw call rolls back the database work but not the bookkeeping. The pending counts in ex.relatorio.contagem.pendentes still include what the undone process added. Keys cached in proximosCodigos may be past values that were never written. HISTORICO rows reported inside the undone work are lost, while RollbackTrans does write those again.

I want the fee import to use a group. When attended, its size is one process, so each process is committed before its summary is shown, which means the size has to be passed in. I'll add a constructor parameter that defaults to DoAmbiente(), so existing callers keep their behaviour. In IniciarProcesso I record the pending counts at the savepoint as marca_. DesfazerProcesso then goes through a banco-level RollbackToSavepoint. That function restores the counts to marca_, clears proximosCodigos, rolls back to the savepoint, and writes again the history inserts made since the mark. I take the mark index with min, in case the list got shorter.

Tests should check the following after a failed process inside a group: earlier processes in the group survive, the history row is present once, and the counts match only the committed work.